On the admin screen, the bounced-address list of an account can only be paged through in one fixed order. With thousands of addresses there is no way to find a given address, to order the list by recurrence, class or status, to copy addresses, or to delete a few of them; "Delete All" is the only choice. Long addresses are cut off. I want a search by any part of an address, headers that order the whole list, and copy and delete of the selected lines. Long addresses should stay readable.

Today the list's pages come from the account database. AddressPages::open counts an account's rows up to the highest rowid seen when the list opens, so a running check cannot shift the pages. There is no filter and no choice of order. The header sizes the short columns to their contents and stretches the address column. Every column of a line carries the same tip, "Last bounced …", or no tip when the date is unknown. Deleting is possible only through "Delete All". It asks one question, or a different one while a check is running, and then reports success.

The list is paged, so sorting the rows in the tree widget would order only the page on screen, and the order would break from one page to the next. Filtering the shown lines has the same problem. The search and the order therefore have to go into the query. AddressPages gets a query holding the text to find, the sort column and the direction. The count and the pages share one where clause. The header shows the sort indicator and flips it, but the database does the ordering, with ties broken by Email so that pages never overlap. Each order needs an index that SQLite can walk forwards or backwards. Otherwise every page sorts the whole account in a temporary B-tree. An upgraded database from an earlier version needs those indexes too.

The search has to treat the user's text literally. LIKE with an escape handles % and _. Characters such as *, ? and [ are not special to LIKE, but they are special to the GLOB that I add for letters beyond ASCII, because LIKE folds case only for ASCII. That GLOB pattern therefore has to escape them. A single quote must not break the statement. The search waits for a pause in typing, so I use a single-shot timer. In tests I can check that the timer is active and then call its handler directly instead of sleeping. "Refresh" must keep the search. When nothing is found, the page label is empty. Rows of another account in the same database must never show up.

Rows stored by an earlier version have no class and no status. With NULLs they sort first in ascending order and last in descending order, and the expected orders in the test follow that. I also pick rows with equal Rate, class and status, so that the Email tiebreak is tested as well.

Copy and delete work on the selection, so the list needs extended selection. Copy puts the selected addresses on the clipboard in list order, whatever order they were selected in, and it is disabled when nothing is selected. It must work from Ctrl+C and from the context menu. Delete must work from the Delete key and from the menu. It asks the same way "Delete All" does, says "selected" in the question, and reuses the wording for a running check and for success. So I move those texts into shared constants in the test. After a delete the list stays on its page. An export that deletes the rows it wrote should also reload the list and keep the search.

For long addresses I elide in the middle and keep the address column stretched. The address column's tip becomes the full address, followed by the bounced line when there is one. The existing tooltip test has to change to match this. Finally, one test runs EXPLAIN QUERY PLAN on the list's query for every order, both directions, with and without a GLOB. It checks that idxAddressesAccount is used and that no temporary B-tree appears.